When the batch profitability run started from the parameters dialog fails with anything other than the application's own error type, for example a standard-library or database-layer exception, the user sees no explanation. The progress gauge is hidden and the exception escapes the click handler. Every failure of the run should instead produce the same clear message: the process did not finish, no profitability score changed, and the cause of the error.

Right now `FlatButton1Click` runs `LoteRentabilidad::ejecutar` inside a try block with two handlers. Only `ErrorAplicacion` gets the friendly dialog built from `e.mensaje()`. Everything else goes to a `catch (...)` that hides the gauge, calls `PonerEnProceso(false)` and rethrows, so the user never learns what happened. I'll catch `const std::exception&` and build the text with `QString::fromUtf8(e.what())`. One handler then covers application errors and library errors, and the separate rethrow branch can go.

This only works if `ErrorAplicacion` derives from `std::exception` and its `what()` returns the same UTF-8 text as `mensaje()`. Otherwise application errors would slip through or show garbled accents. I still need to look at that class and adjust it if needed. Exceptions that are not derived from `std::exception` would now leave the handler without the gauge and busy state being reset. I need to check whether anything in the batch path can throw such types.

While I'm in this file, the tab-order setup in `construir` does a `static_cast` on every element to form an initializer list. A plain array of `QWidget* const` from ComboBox1 through FlatButton1 is cleaner. Chaining `setTabOrder` over adjacent pairs with `std::size` keeps the same order. That needs `<iterator>`, and the new handler needs `<exception>`. A test should force `ejecutar` to throw a plain `std::runtime_error` and check three things: the error dialog appears with the expected prefix and the exception text, the gauge is hidden, and the busy state is cleared. A second case should do the same with an `ErrorAplicacion`.